Restoring a backup with a large tree of small files is much slower than the data volume suggests. Time goes into per-file overhead rather than copying bytes: extra metadata lookups on both the copy and the destination, and one file written after another. Restores of source trees, mail stores or photo libraries with tens of thousands of files should run noticeably faster. Results must not change: identical files still count as identical, existing files are still kept, failures are still listed, cancel still stops cleanly, and progress still moves. The side-by-side "(恢复 …)" names must stay exactly as they are now.

Today `place` does a lot for every file before anything is written. It lstats the file in the copy to learn its type, size and metadata. It lstats the destination, even inside a folder this same restore has just made. Then it writes the temporary file at once, through `m_placer.writeFile(source, temp, *from)`, on the calling thread. `flush` later syncs the file system and renames each temporary file into place one by one. `ensureFolder` lstats every candidate name too. For small files the kernel's per-file cost dominates, so restore speed is bounded by syscalls made in series.

I want to cut the lookups first. The manifest entry already carries size, mtime and hash, and for a link `e.hash` probably holds the target. So `identical` can work from the `ManifestEntry` directly and take over the link comparison that `sameLink` did. That removes the source lstat. The placer interface is changing so that `writeFile` and `writeLink` read the owner, mode and time from the open source itself and no longer need the `like` stat. The cost is that a file missing from the copy is no longer caught up front with the "已没有此项" message. It will surface as a write error whose failed path is the source, and `flush` must report that against `p.source` rather than against the destination. For destinations, I track the folders this restore made in `m_fresh`, which gets the root when `ensureBase` creates it and every folder `ensureFolder` creates. Under a fresh parent, both `ensureFolder` and `place` skip the lstat. The single-file case at the top passes false. If something does appear in such a folder meanwhile, `place` without replace still fails with file_exists, and the existing loop moves the file to a beside name.

Second, the writing moves out of `place` into `flush`, spread over two threads by a small work-sharing helper that uses an atomic index. The renames get the same treatment after the sync. I prefer this to a general thread pool because two threads recover most of the per-file cost, and the batch structure already gives a natural barrier: all writes, then one sync, then the renames. Failures, counters and beside-name retries stay in the serial loop afterwards, so `fail` and `m_out` are only touched from one thread. Progress is reported only from the calling thread, from atomics, and folded into `m_progress` at the end. Since each batch now holds more work per sync, I raise the batch limits.

Deferring the writes creates a new hazard. Two entries in one batch that end up at the same destination would share a temporary name from `tempFor`. I keep a per-batch set of destination keys and flush early when a duplicate comes in. Cancelling inside a write marks an entry operation_canceled, and that must not be listed as a failure. If the sync fails or the restore is cancelled, the renames are skipped and the temporaries removed as before.

While in this file I also tidy `besideName` so it builds one string instead of concatenating pieces. Its output must stay identical: the suffix goes before the last extension, a leading dot is not an extension, and the counter appears only above 1.

For tests, I'll pin `besideName` on "报告.docx", "README", ".bashrc" and "a.tar.gz" with counter 2. Beyond that, a restore into fresh folders should produce correct contents and metadata. Two entries aimed at one destination within a batch should both land correctly. A source missing from the copy should be reported under the source path, and a cancel mid-batch should leave no temporaries and list no spurious failures.